The text-input prompt mangles prompts that contain user-supplied names. For example, "Create new batch containing Track: Rock & Roll - <b>A&B</b>:" loses its ampersands, which are read as access-key markers, and the <b> tags may render as bold instead of showing as literal text. The prompt should show exactly as written, both on screen and to accessibility tools, because these names come from the user's own catalogue.

At present QtPrompts::input builds a QInputDialog and passes the prompt to setLabelText as it is. The dialog's label treats "&" as a mnemonic marker, so "Rock & Roll" loses its ampersand and gets an access key. The label's text format is probably auto-detected, so markup such as "<b>" could render as rich text. Both come from the prompt embedding artist, track or batch names. I'm moving the setup into a free function, qtprompt::prepareInputDialog, next to prepareMessageBox, so a test can inspect a dialog without running exec. It doubles every "&" through a shared fmt::asCaption helper, the same one the batch menu captions need in frmMain, and sets the dialog's QLabel to Qt::PlainText. I find the label with findChild because QInputDialog exposes no accessor for it.

Doubling is better than stripping because a doubled "&&" displays as a single "&". The accessible name should therefore still match the original prompt. The test should build a prompt containing both "&" and "<b>", show the dialog, and check several things: the label's accessible Name equals the prompt, QKeySequence::mnemonic on the label text is empty, and the title and default text are kept.